The test helper for the simulated radio lets tests send it a signal, but callers must include the signal header themselves just to name the signal. Its header should be self-contained, so tests can signal the radio with only that header included.

Today the radio process header declares the destructor and Signal, and the source file defines them as one-line wrappers: the destructor calls Stop() and Signal calls kill(m_pid, signal). The header does not include <csignal>. A test that sends the radio a signal, such as the case where the user switches the radio on, therefore needs its own <csignal> include, and the transfer test file has one. I am reworking that test file and want it to depend on the support header alone.

I am adding <csignal> to the header. With it there, the two one-line wrappers can move inline at no cost, and I am removing their out-of-line definitions from the source file. Stop() itself stays out of line. kill comes from the POSIX signal declarations, so I need to confirm that it resolves through <csignal> in this build. The test check is that the transfer tests compile without their own <csignal> include and still switch the radio on by signal.